When the data store refuses a read or a write, Nerlo says nothing to the user. A failed read simply shows as an empty day, and a failed write is lost. The user may therefore believe their intake was recorded, or that they logged nothing, when the truth is that storage broke. The popover should tell the user once per run that the store failed. The notice should stay until they close it and should not come back for later failures. It should also appear when the popover is built after the failure has already happened.

Today the popover view model exposes permission-banner, height and progress state, but it has no idea the store can fail. Store failures are only logged. A failed read comes back as an empty list and looks like "nothing logged". A failed write leaves the model's optimistic state in place, so nothing looks wrong. The persistence controller behind m_hydrationLogs can report a failure, through a storeFailed signal and a hasFailed() query. I need to bridge that to something the view can show.

I'm adding a showsStoreFailure property with its own change signal, plus dismissStoreFailure(), and a private slot, noticeStoreFailure, connected to storeFailed. I keep two booleans instead of one. m_showsStoreFailure is whether the notice is visible now. m_storeFailureNoticed records that it has already been raised this process, so later failures don't bring it back after the user closes it. In the constructor I also check hasFailed(), because the interface can be installed after an early failure. Both state changes emit the specific signal and changed(), so whole-view redraws also pick them up. The root view will host a warning toast with no timeout and call dismissStoreFailure when it is closed.

Tests should pin down several things. A rule refusal such as deleting an unknown id is a notFound, not a store failure, and must not raise the notice. A failed read raises it exactly once. After dismissal, a failed write leaves it closed, and the signal count is two. A model constructed after the failure starts with the notice shown.